Tool panels stop matching the main view once the view is resized. Each panel is placed only when it is first created, and at start-up the window reaches its final size after the first panel exists, so panels come out wrong-sized. Panels should always fill the view's client area.

Right now ShowPanel reads the view's client rect on every call but sizes a panel to it only at creation. The comment there says later view sizes are the panel's business, but nothing in the panels acts on that. So when the window first settles into its final size, or the user resizes it, every existing panel keeps its stale size. I'll have ToolPanelHost listen to wxEVT_SIZE on the view and resize all five panels through GetPanel. I'm binding on the host rather than on each panel class so there's one handler for all of them. The handler calls Skip so the view's own size handling still runs. I also want to resize on every show, not only at creation, because the view may have changed between shows.

I track followedView so the bind happens once per view, and I rebind if the view changes. DestroyPanels has to unbind first, otherwise a later size event would reach a host whose panels are gone. I still need to check whether the view can be destroyed before DestroyPanels runs. A test should resize the view and confirm that both visible and hidden panels now match the client rect.